The allowed-signers trust store parser treats a lone carriage return inside a line as white space. A terminal that shows such a line would show the text after the CR over the key before it. Such lines, including comment lines, should be refused with a clear error that gives the physical line number.

Today a lone CR is folded into white space. So "a ssh-ed25519 <key>\rb" splits into fields, and the parser only complains later that line 2 is missing a key type field. The entry before the CR is still parsed as if it were what the user sees. When someone reviews the file with cat, the text after the CR overwrites what came before it. I want the parser to reject the line outright, naming the cause: a carriage return inside the line, so a terminal would show another line than the one trusted.

A CR directly before LF still has to count as an ordinary CRLF line ending. But a doubled CR before the LF leaves one CR inside the line, and that must be refused. Comment lines have to be checked too, since "# a\rb" could show as something that is not a comment. The tests should pin these three shapes. They should also pin the physical line number, with a comment line and a CRLF ending in front of the bad line, and the exact message text.